The clock and random-number sources each keep file-local state under the same names. When these source files are compiled together in one translation unit, as a combined or unity build does, the build fails with redefinition errors. The files should combine cleanly, with no change in behaviour.

Today `WallClock::now` copies `g_source` under `g_mutex` and calls it if set. `WallClock::setSource` replaces it under the same lock. The random source file uses identical names in its own anonymous namespace, with a `std::function<std::uint32_t()>` instead of `std::function<double()>`. Anonymous namespaces only give each translation unit its own copy. Once both files land in the same one, the names clash, and the types even disagree. I rename the clock's pair to `g_clockMutex` and `g_clockSource`, and the random pair to `g_randomMutex` and `g_randomSource`. I could wrap each pair in a named inner namespace or move it into function-local statics. A plain rename is the smallest change, though, and it keeps the locking pattern easy to read.

Behaviour must stay identical. The source is still copied under the lock and called outside it. `WallClock::reset`'s body continues past the part I'm touching. If it refers to the old names directly, it has to be updated too. Other modules that follow the same `g_mutex`/`g_source` pattern probably need the same treatment. A test should compile both files into one translation unit. It should also confirm that `setSource` overrides `now`/`next` and that `reset` restores the default.